When framecap waits for input, it sleeps until bytes come or a signal arrives. That means it cannot end a run after the line has been quiet for a while, or show a progress line on time while nothing is coming in. The wait needs an upper bound on how long it sleeps, so the run can act on time passing.

Today `await` in io.h blocks until fd is ready for the given events or a signal arrives. It checks `stop` with signals held off, so a signal cannot slip in between the check and the sleep. It has no timeout and returns nothing. The reader now has timed work to do: end the run after `idle_after` seconds of quiet, and print a `--progress` line when `meter_due` comes. For that, the wait has to end by itself. A separate timer signal would also wake it, but it would add another handler and more state. A limit in milliseconds passed straight to the underlying wait is simpler.

I'm making `ms` an optional argument that defaults to -1, meaning no limit, so existing callers keep working unchanged. `await` now returns an int, and 0 means the time ran out. Callers can then tell a timeout apart from readiness or a signal and call `quiet()`. `wait_ms` computes the limit. It clamps a deadline already passed to 0 and a very distant one to `INT32_MAX`, and returns -1 when nothing is timed. The implementation needs a look to make sure it passes `ms` through and returns the count. Tests should pin three things: `ms` = 0 returns at once with 0, a short limit on a quiet pipe returns 0, and readiness returns nonzero.